The notes on payload ordering still say that a payload's date is judged against this device's clock. Ordering now judges it against the sender's clock, as this device reckons it. They also describe how copies of payloads dated ahead are kept in a way that no longer matches. Anyone who reads them to reason about late, early or repeated payloads is misled. The notes on the ordering table, on `comes_before` and on the "dated beyond reach" check should describe the rules that really apply.

Today the ordering table says a payload is "dated within reach" when it falls within kClockMarginMs of this clock or of the sender's newest. The doc on `comes_before` calls `now` "this device's clock". The helper `dated_beyond_reach` in the other file says the same. But `now` is probably the sender's clock reading that `senders_clock_now` gives, taken from its latest payloads as read here. So every place that reads `now` as the local clock is wrong, and the margin is mis-described too.

I could rename the `now` parameter so the name carries the meaning. That would touch every caller for no change in behaviour. I'd rather keep the name and have each doc say what `now` holds and point to `senders_clock_now`. The table's row on copies also names `prune_applied_payloads` and says the note is kept until this clock passes the time. From what I understand, the note for a copy dated ahead is now held apart from the sender's other notes, within its own bounds. I'll word the row that way without naming the function, but I should check that retention code once more before relying on it. The doc of the next declaration also says "coming at `now`". That wording is loose but still true, so I leave it.

Nothing here changes behaviour, so tests stay as they are. If no test exists yet, one is worth adding. Give the sender's clock, as reckoned here, a reading well apart from the local clock. Then check that a payload within the margin of that reading is not treated as dated ahead.